A server on our HTTP/2 connection cannot send informational responses such as 100 Continue or 103 Early Hints. Calling send_response_head with a 1xx status is handled like any final head: the stream moves on as if the response had started, so the real final head that follows is refused. RFC 9113 section 8.1 allows any number of 1xx heads before the final one. None of them may end the stream, and none may follow the final head. The stream must keep waiting for its final head whether or not the request has ended. 101 must be refused, since HTTP/2 has no place for it. Interim heads should not get an automatic date.

Right now Connection::send_response_head takes the block's end_stream flag and always calls rec->state.send_open(eos). For a 103 that moves the local half out of AwaitingHeaders into Streaming, or ends it. Any later head, including the real 200, then fails with UnexpectedFrameType. The receive side already handles this: recv_open takes an `informational` flag and leaves the remote half in AwaitingHeaders. The send side has no matching path.

I don't want to add an informational flag to send_open, because that function mutates state and an interim head must not. Instead I'll add a const StreamState::send_informational(eos). It refuses eos outright. It accepts Open or HalfClosedRemote only while local_ is still AwaitingHeaders, and it also accepts ReservedLocal. Every other kind is refused as UnexpectedFrameType. Because the method is const, the state visibly stays put. send_response_head then branches on block.is_informational(). The error path returns before anything is queued. response_block also needs two fixes. It should reject 101 as InvalidStatus, joining the existing range check. It should skip the auto date on 1xx heads, because RFC 9110 section 6.6.1 requires Date only on final responses and interim heads should stay small. The Python docstring for send_response_head should describe the new behaviour.

Edge cases: a 1xx with END_STREAM must be rejected, and conn.pending() must not grow. A 1xx after the final head must fail, because local is no longer AwaitingHeaders. Both the half-closed-remote case (request ended) and the fully open case have to work.

The connection test should loop over request_ended false and true. For each, it sends 100, 103 and 103, and checks that each one is done, not stopped, sets no reader_stop, and leaves state.text() as "Open { local: AwaitingHeaders, remote: Streaming }" or "HalfClosedRemote(AwaitingHeaders)". Next it checks that a 103 with end_stream is refused and that the queue size is unchanged. Then a 200 moves the stream to the Streaming variants, and a later 103 is refused. Finally it decodes the peer's frames and expects HEADERS on stream 1 with statuses 100, 103, 103, 200, none with END_STREAM. Builder tests should add 101 to the bad statuses and confirm that a 103 built with auto_date keeps only its link field.